Every subcommand source of renderhost includes CLI11, a heavy header, so each one pays its compile cost, and the command grammar (names, options, help) is scattered across the command files. The grammar should live in the one file that parses the command line, and the subcommands should only do their work. Users must see the same options, help text and exit codes as before, for example from `renderhost list --plugins`.

Right now the list file defines a private ListOptions, keeps RunList in an anonymous namespace, and exposes only AddListCommand. That function builds a shared ListOptions, registers `--plugins` with kPluginsHelp and `--alloc-log`, and binds a callback. RunList reports failure by throwing CLI::RuntimeError(kExitFailed): once when no module started, and once at the end when there were load errors. Info and render follow the same pattern, which is why commands.h drags in CLI/CLI.hpp for everyone. I want the option structs in commands.h, RunList declared there and moved out of the anonymous namespace, and the AddListCommand wiring and kPluginsHelp moved into main.cpp. I could have hidden CLI11 behind a forward declaration and kept each Add function in its own file, but then each file would still need the full header to call add_option, so that saves nothing.

With CLI11 gone from this file, failure can't be a CLI::RuntimeError any more. It becomes a plain Exit{kExitFailed} from cli/messages.h, which main then has to catch and turn into the process exit code. I still need to check that main does this, and that it also works when the throw happens inside a CLI11 callback. The options no longer sit in a shared_ptr that the callback captures. Main owns them and the callback keeps a reference, so they have to outlive app parsing. Tests should check that `list` exits with kExitFailed both when nothing starts and when some modules fail while others start, and that the help text is unchanged.